The stop_times index keeps a separate copy of every trip id and stop id in each of its lookup maps and sets. On large feeds with millions of rows this multiplies memory for the same short strings. Each id should be stored once per index, and every map should refer to that single text. Copying an index or assigning one must still give an independent index that stays valid after the source is destroyed. The checks that read these maps, such as the undeclared trip and stop cross-references, must report exactly what they report today.

Today StopTimesIndex holds stop_intern, a vector of stop ids in first-appearance order, plus stop_index mapping those ids to positions. Beside them sit trip_ranges, trip_id_set, stop_id_set, trip_stop_set, continuous, trip_first_line and stop_first_line. All of these are keyed by std::string. The UnsortedSequence tuple carries its own std::string trip id as well. So one trip id can be held as five or more separate heap strings, and the same happens for stop ids. The duplication is the whole cost.

My plan is to add a trip_intern vector alongside stop_intern and switch every key to std::string_view pointing into the two pools. The trip field of UnsortedSequence becomes a view too. The catch is ownership. A defaulted move keeps the vectors' heap buffers, so the views stay valid, and move can stay defaulted and noexcept. A defaulted copy would produce maps whose keys point at the source's strings, which dangle once the source dies. So I need hand-written copy construction and copy assignment that re-key every map into the copy's own pools. I'll note on the struct that any new member must be added to the copy constructor, because forgetting one fails silently.

I'll also document one escape hatch: a key neither pool holds must view text that outlives the index. Test fixtures that build indexes by hand can meet that through a lasting_text helper. Consumers change too. FirstLines and undeclared take string_view. Where a diagnostic stores an id, it should copy the text into an owned string, via kept_text, rather than keep a view into the index.

The test needs to pin down several things. After validation, trip_intern is in first-appearance order: for rows B, A, B it must be {"B","A"}. The unsorted entry must be {"B", 2, 1, 4}. Every key of every map, and the trip view in unsorted_seq, must point at the exact bytes of a pool entry in the same index, which I can check by comparing data pointer and size. Then I make both a copy-constructed and a copy-assigned index from a heap-held result and reset the original. Each copy should still point only at its own pools and produce the same digest as before, which catches both dangling views and missed members.